Loading a CAN capture currently refuses only a file with too many frames. A file packed with millions of different extended identifiers passes that check, yet every analysis keeps per-identifier figures of about a kilobyte each, so such a file can use up memory. We want such a capture refused when it is read, with a clear message giving the identifier limit, the way an over-long capture is refused now. Realistic captures must still load.

Today `CanRecording::Add` checks only `kMaxFrames`. When that bound is hit it sets `full` and stops, and `ReadCanLogFile` turns `full` into the "more than N frames" error. Nothing counts distinct identifiers. Each one costs the hunt, the statistics and the proposals a kilobyte or so. So a file well under the frame cap but full of distinct extended IDs still gets through. I'll keep an `unordered_set` of `frame.Key()` in the recording and give it a `kMaxIdentifiers` bound of 65,536. That is far above the few thousand a busy extended bus carries. A frame whose key is new once the set is at the bound sets `full` and is rejected. Reusing `full` means the "reading stopped there" behaviour needs no new plumbing. The header comments and the `ReadCanLogFile` doc must now name both limits.

The catch is telling the two causes apart in `ReadCanLogFile`. If `full` is set while `frames.size()` is still below `kMaxFrames`, the identifier bound must have tripped, and that gets its own message. Otherwise the frame message stands. The test writes each identifier twice, so it also shows a repeated key is not counted as new. A capture of exactly `kMaxIdentifiers` identifiers must load with all 2×N frames. One more identifier must fail, with the limit and "идентификаторов" in the error text.